Today the program offers no way to get a printed report of a measurement. The user can see a client's results on screen, in the main window or in the analysis window, but cannot print them as a document for the client. We want a report command in both windows that prints the shown measurement. With no client or measurement open, it should say so instead of printing.

The main window header knows about the record, settings and analysis windows through plain setters and stored pointers. It has commands for the scan, the graph and the exports, but nothing that prints. The report itself is built and printed elsewhere, and both windows reach it the same way, with the context, the current client, the limit, the language and a printer. So the main window needs a ZpravaClick handler and a pointer to the printer. The printer is injected through setReportPrinter, in the same pattern as setAnalysisWindow. It is forward-declared as ReportPrinter, so the header does not pull in the report code. ProgramWindows owns the one system printer and declares it before the windows, so it outlives them. Each window only borrows it.

The edge case is the printer pointer. It starts as nullptr, and the handler dereferences it. Every window that gets wired up must therefore receive the printer before the command can fire. In the main window the handler first checks for an open client address and a nonzero measurement count, and it tells the user when either is not there. A test should cover that refusal and check that a failure from the report run goes through report().